The HID reader callback test builds its per-iteration `Seen` state by default-constructing it and then assigning `closeOnThird` on a separate line. Each iteration's state should be set up in a single initialisation, and building it should not trigger missing-initializer warnings.

Inside the loop over `closeOnThird`, the test declares `Seen seen;` and then writes `seen.closeOnThird = closeOnThird;`. So the object exists briefly with the default flag, and the flag is set by a later assignment. I want a designated initializer, `Seen seen{.closeOnThird = closeOnThird}`, so the flag is fixed at construction. The catch is that naming one field in a designated initializer leaves `tags` and `done` implicitly value-initialised. Compilers that warn on missing field initializers will probably flag that.

To avoid the warning, I give every member of `Seen` a default member initializer: `tags{}` and `done{}`, next to the existing `= false` on `closeOnThird`. `Seen` stays an aggregate, so the designated form still compiles. The `std::promise<void>` is still built fresh for each iteration, so each reader pass has its own promise. The test's behaviour does not change. It should still pass for both the `false` and `true` cases of `closeOnThird`.